Anchors and aliases in YAML documents are judged wrongly in two ways. First, an anchor on a mapping key can make a valid document fail: a key such as `&a !!int model` is refused even though the same key without the anchor reads fine as plain text. Second, an alias is charged cost and height for things its node no longer holds. These include members left out because their key was a collection, and values that a repeated key replaced. Honest documents then hit the repetition or depth limits. An alias should cost exactly what its node holds when its anchor closes.

Today the builder keeps one running counter, `cost_`, and each open node records `first_cost`, the counter's value when it opened. On close, an anchored node's cost is `cost_ - first_cost`, so it includes everything built while the node was open. Height works the same loose way. `place` raises `parent.height` before it checks `member_left_out`, and `close` raises it for a collection key that is about to be dropped. A left-out member is also charged a slot. A value replaced by a repeated key is dropped, but its cost and height stay in the totals. As a result, a mapping like `{? [large text] : v, k: 1}` is charged for the large text on every alias, and a thousand aliases can exhaust the allowance.

The anchored-key problem sits in `scalar`. Once an anchor is present it always calls `form_.scalar(event)`, even when the scalar is a key. A tag that rejects the text then fails the whole document, although a key is only its text. I want keys to ignore the anchor entirely. The value an alias may later need can still be read up front. If that read fails with a `YamlError`, I store its message and raise it at the alias, and only when the alias is used as a value. Any other error still propagates at once. Splitting the named-scalar work into a key path and a value path keeps each one short.

For cost and height, I considered subtracting at the point of drop using the old global counter, but nodes nest and the counter mixes siblings. I'll keep cost per open node instead, counting only what actually goes into its value. Each placed item passes up an `Extent` of cost and height. Replacement is the awkward case, because the mapping must forget the earlier value's contribution. I could store an extent per member, but that costs memory on every member just for a rare event. Instead I'll re-walk the replaced value to recompute its extent. Each replaced value is dropped afterwards, so a node is walked at most once. Height can't simply be a max if it must go down again, so each open node keeps a count of how many items sit at each height. Its height is one more than the highest non-empty height, or 1 when empty.

There are edge cases to watch. A repeated key must keep its ordering of effects: the `repeated_key` hook runs first, then the heights are adjusted. The left-out path must return before any cost or height is recorded. An empty collection still has height 1 and a scalar height 0. The walk recurses once per nesting level, which is bounded by the depth limit.

The memory-safety argument for aliases, that blocks stay put and stay owned, is subtle and spread across `keep_named` and `named_blocks_`. I'll write it down beside `block_of` and add a debug `assert` in `copy_of` that the target's block is still named by its anchor or held by its `kept`. For that, `copy_of` needs the anchor name. The header comments need the same update: `definition` becomes `generation`, and the text must say what `kept` owns.

Tests should check several things. An anchored key reads the same as the unanchored one across tags like `!!int model`, `!!bool yes` and `!!str 5`. An alias of such a key used as a value is read as a value, with `0x1F` giving 31. A bad tagged key refuses at the alias position. Aliases of left-out keys, left-out members and replaced values are admitted in bulk, while a kept large member is still refused. Alias height should be checked against nesting depth.